The install test checks only programs 1 through 5 and the menu launcher. It is now wanted to cover a sixth program, the stocktake import (棚卸取込), which is meant to ship alongside them. The test should confirm that the program is installed with a desktop entry of its own, that it starts through the bin link like the others, and that its startup is logged. Without this, a missing or broken sixth program would go unnoticed.

Right now desktopEntries_data lists rows "1" through "5" plus the launcher, each giving the desktop file name, the expected Japanese Name, and the Exec string. programsRun loops n from 1 to 6. It starts /bin/zanmo with the number for n up to 5 and /bin/zanmo-menu for the last one. It then counts distinct naiyou values in operatlog where kubun is 0 and expects exactly 5, which is probably one startup record per numbered program, with the menu not adding one.

For program 6 I add a data row for zanmo-6.desktop. Its name is 棚卸取込 and its Exec is "zanmo 6", following the same pattern. In programsRun I extend the loop to 7 and move the cutoff between numbered programs and the menu from 5 to 6, so that the last iteration is still the menu. I keep the simple integer loop instead of restructuring it into a list of argument sets. The existing shape is clear enough, and the three numbers just need to stay consistent with each other.

The distinct-count expectation becomes 6. This holds only if program 6 writes a kubun 0 row whose naiyou differs from the other five. That needs checking in the program itself, and so do the install rules that create the desktop file and the bin link. The running processes are still started together, so adding one more should barely lengthen the test. The test should pin down three things: the sixth desktop file exists with the right name and Exec, the sixth program starts offscreen, and its log entry is distinct.